Two test files for the orfweigh program each keep their own identical copy of the long prompt-and-banner text that the program prints before it starts working. If that dialogue changes, both copies must be edited in step, and one can silently drift. The expected dialogue, which announces the eukaryotic signal sequence table, should be defined once and shared by every test that checks standard output.

Right now this file defines a local DIALOGUE string: the banner, each input prompt, the line "Using eukaryotic signal sequence table." and "Beginning program.". ExpectedOutput seeds pending_ with it, so streamed standard output must begin with exactly that text. The fault tests carry a byte-for-byte duplicate, which they use as a prefix check, as the full expected output for the full_disk_found_at_close case, and prepended to progress_lines in full_disk_at_overflow. Two copies of one fact is the whole problem. The text names the table the answers choose, so I'll call the shared constant EUKARYOTIC_DIALOGUE. That leaves room for gram-negative or gram-positive variants later without a generic name turning misleading.

I'm deleting both local definitions and pointing every use at EUKARYOTIC_DIALOGUE. It has to live somewhere both test files already include, probably the common test helper header alongside answers() and progress_lines(). I still need to check which header that is, and that the text moves over unchanged, including the double newline after "Inactive". Nothing about behaviour changes. The existing tests stay the check: the streaming ExpectedOutput comparison and the fault cases' starts_with and exact-output assertions should pass exactly as before, which confirms the shared text matches what the program prints.